The SDL window system asks for a window frame buffer with 24-bit depth and 8-bit stencil, and falls back to 16-bit depth. On software rasterisers this makes the plain 2D frames drawn straight into the window slower, because drawing and clearing with depth and stencil present misses their faster paths. Windows should come with a colour-only frame buffer where the driver offers one. Drivers that cannot provide that must still get a usable window, as they do today.

Right now createWindow sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8, then calls the make lambda. If that returns null, it retries once with 16 depth and no stencil. The old comment explains the reason: the graphics device draws straight into the window when the frame buffer has the depth and stencil bits it uses, and otherwise it draws through a frame of its own. So every window pays for depth and stencil, even though the 2D frames drawn into it need neither. A software rasteriser probably loses its fast clear and fill paths when those buffers are present. I want colour-only to be the first choice. Frames that need depth or stencil then go off-screen, to a depth-stencil buffer owned by the device, which the device already supports.

Instead of adding a third branch to the if-chain, I'll loop over a short list of (depth, stencil) pairs: (0,0), then (24,8), then (16,0). Each pass sets the attributes, calls make, and stops at the first window that succeeds. The current fallbacks keep their order after the new first choice, and the null check after the loop still covers the case where all three fail. Structured bindings on std::pair need the utility header. One thing to check is that the device really does detect a window without depth and still renders 3D correctly off-screen. A test should confirm that a window gets created with zero depth bits when the driver allows it, and that 3D frames still draw correctly off-screen.